The page-related pieces (paper sizes, orientation, placement of a picture on a page, page PDFs, which papers each program offers) sit under the sheet-output namespace. That is so even though code that draws or prints a page without a sheet needs them. They should be reachable under their own page namespace, so they read as a separate concern and can be reused without pulling in sheet output.

This test checks that printing the enlarged output places it on an A4 page turned to landscape. It works out the expected rectangle by calling sheetout::placeOnPage with sheetout::PagePlacement::FittedAndCentred, the page's twip width and height, and the 1278 by 960 picture. It then scales that rectangle by kPixelsPerTwip. Once placeOnPage and PagePlacement live in the page namespace, the old qualified names no longer compile. I only need to requalify the call as page::placeOnPage with page::PagePlacement::FittedAndCentred. The arguments and the comparison stay the same, so the test still pins the exact fitted-and-centred placement.

I do not want to keep a using-declaration or alias in sheetout, because that would blur the split. Other callers move the same way: the main window print test, anaglyphPagePdf, the Twinlens profile, the profile samples and the profile test. Sheet-specific things such as SheetProfile, PrintedLayout and bitmapSaveDialog stay in sheetout. The shared kanji message voice also stays in sheetout, under kanjiMessageVoice. I should probably check any remaining users of the moved names across the project.